With --json, calibrate and extract give too little to act on. A calibration resting on one view, or on the same image given several times, succeeds with exit status 0 and no hint that the camera is unreliable. Frames of a different image size are dropped without a word. A frame with no points does not say whether its board was missing or its file could not be read. When a run fails, the reason goes to stderr as plain text, so a JSON consumer finds nothing on stdout. Scripts need all of this reported in the JSON output, with exit statuses unchanged.

Today a calibrate failure goes through a small helper that writes the reason to stderr after a command prefix and returns the failure status. That happens whether or not --json was asked for. The --reference range check and the input import report the same way. A script that parses stdout therefore gets either a result object or nothing. Successful runs also say nothing when the result is weak. One image gives a camera, and so does that image listed four times, and the output reads no differently from a well-posed calibration. Frames whose size differs from the calibration size are quietly left out.

Exit statuses stay as they are: 1 when no frame has 4 or more points, and 2 for usage problems such as an unreadable input or a --reference that is not a frame. The difference is that with --json the reason also becomes a single object on stdout with an "error" string. I route every failure through one reporting function that knows the command name, the status and the json flag, and I pass the flag into the shared import reporting too. The alternative is to sprinkle json checks at each early return, and the formats would drift apart.

For weak results I add warnings instead of refusing. Calibration still succeeds with status 0, because a rough camera is often useful, and the JSON gains a "warnings" array. The first warning reads "only 1 distinct view (3 or more are needed for a reliable calibration)". Distinct views matter here, not frame count, since four copies of one image must still count as one. Text output prints the same sentence after "Warning: " on a new line. The JSON also reports "imageSize", "framesOtherSize" and "poseFrame". When a frame of another size is present, the warning reads "1 frame of another size left out (calibrated at 640 x 480)".

There are edge cases in the mixed-size run. The wide frame is extracted and can have 4 or more points, yet it takes no part in the calibration, so its "rms" must be null. "poseFrame" should then be the first frame actually used, not frame 0. For extract, each frame gets a "failure" field: "no board found" when the search ran and found nothing, "not read" when the image could not be decoded, and null when points were found. A frame that fails this way does not make the whole run fail, so the object has no "error" key. Only when no frame at all reaches 4 points does extract exit 1, with the same error text as calibrate. Recording why a frame is empty probably needs the document to keep per-frame extraction status alongside the grid set. The extraction callback then needs a way to hand back a failure reason, and the existing document-level tests have to move to that status.

The tests should pin the exact warning and error strings, since scripts may match on them. They should run the single-view case both as one file and as one file repeated four times. The mixed-size case needs an image made by padding a view with a replicated border, which needs the imgproc header for copyMakeBorder. It should check the null rms, the 640 by 480 image size, the count of one other-size frame, and a poseFrame that skips frames with fewer than 4 points.

For failures I check both the status and the parsed "error". For a missing input the error is "cannot read " plus the path. For --reference 40 I only check that the message mentions "--reference 40", which leaves its wording free. Parsing stdout with the JSON library in every failure case proves that stdout carries exactly one valid object.